Repaint logic is duplicated. The colour commands keep their own copy of the stereo pair, D/L pair and red-green overlay sequence, and the window has another. Every redraw should come from one place, so the picture and overlays stay consistent whenever that sequence changes.

Today `ColourCommands` holds a no-argument `redraw` callback bound to the window's `Redraw`. It also has a private `overlays()` that draws the stereo pair, the D/L pair and the red-green image, each when its flag is 1. That copies the window's `overlayTail` and the end of `Redraw`. `pressLabels` and `pressPlanes` draw their own picture and then call `overlays()`. `pressMolecule` draws the trace or the molecule, then the overlays, then the planes.

I will give the colour commands one callback into the window's single repaint. It takes what to paint first and which overlays are allowed. `redraw()` becomes a thin wrapper over that callback, and `overlays()` goes away. Keeping the old callback alongside the overlay copy would leave the duplication in place. The constructor lambda in the window has to change to pass both arguments. I also need the redraw header in both headers.

Tests should pin the order of draw calls, especially that planes still follow the overlays after a molecule swatch press. They should also cover the red-green case in the background path.